The command-line tool lists extrude, clip and rot in its command table and help text. Today all three only fail with a "not available yet" error. Users need them to work. Extrude should turn every polygon of a model into a closed prism of a given depth. Clip should keep only what lies on the normal's side of a plane. Rot should place COUNT copies of a model turned about an arbitrary axis and centre over TOTAL degrees. Each writes its result to the named output.

Right now the class has a single placeholder, notAvailable, and the command table routes extrude, clip and rot to it. It throws a RunError naming the command. I'm replacing it with one entry point per command, each taking argc and argv like the other commands. Behind each entry point sits a do-function that takes QString arguments. That way tests can drive the geometry directly on an in-memory model without going through argument parsing.

For rot I want doRotate to leave the copies in the model rather than write them, so the caller decides how to write. A test can then read the vertices back and compare each copy k with Rodrigues' rotation by k·TOTAL/COUNT degrees. The test should cover arbitrary, negative and non-unit axes and an off-origin centre. A z-only helper, doZrm, writes its turned copies to a NAME.polyTemp scratch file, so the general axis probably gets reduced to a turn about z. Clip needs getCenter to find where an edge crosses the plane from the two side values. When one side value is zero, or both are equal, I need to watch the division.

Shared state grows too. leadPoint holds the lead record of the object being processed. loadedPath and objectLines let errors point back to the source file and to the line of each object's "newObject". So readModel must record the path and clear and fill the line list. Writing a single "x y z w" record becomes a shared writeRecord helper, because the new writers need it too. Tests should also pin down the kept area on each side of a clip through a hexagon.